The test helper that runs a local service stores every stdout line the service prints, for the whole life of the process. When a test measures that service's memory over a long idle window, the stored lines grow the test's own memory and cloud the result. A test should be able to stop that retention once it has what it needs.

Today `read_pipe` on `LocalServiceProcess` reads stdout line by line. It parses the line-port announcement and appends every line to `m_lines` under `m_mtx`, then notifies `m_cv`. Nothing ever trims `m_lines`, so a long-running service fills it without bound. I want a switch, `keep_output(bool)`, that sets an `m_keep_output` flag under the same mutex. It defaults to true, so current callers behave as before. When the flag is off, `read_pipe` skips the push. It still parses the port and still notifies, so `wait_ready` and the `m_line_port` logic keep working.

I gate storage rather than clearing the vector, because clearing would still grow between clears. Lines that are already kept stay in place. Once output is off, `output()` and `count_output` only see older lines. That is why the idle-rows measurement turns it off right after `wait_ready`. A test should pin down that lines printed after `keep_output(false)` are not counted, and that the port is still parsed.